The picture benchmarks leave their generated PNG and JPEG files behind in the system temp directory after every run. Repeated runs pile up stale "brq-bench-" files. The benchmarks should clean up every temporary picture they write, in both the variants that decode through our library and the bare-decoder variants, so a benchmark run leaves the temp directory as it found it.

Each benchmark builds its input through MakePng or MakeJpeg, which probably write a file under TempPath and return the path. The Ours variants keep that path and decode from it inside the timed loop. The Bare variants pass the path straight into ReadAll and keep only the bytes. Nothing ever deletes the file afterward, so every size case leaves one behind. For the Bare variants, the simplest fix is to delete the file right after it is read. I want that in the reading helper itself, because no caller needs the file once its bytes are in memory. I'll rename ReadAll to TakeFile and give it a comment, so the name says that reading the file also consumes it. That makes the helper unsuitable for any other caller that wants the file kept, so I need to check that nothing else uses ReadAll.

The Ours variants still need the file on disk while the loop runs. There the removal goes after the loop and after the figure is recorded, not inside the helper. If the decode fails, SkipWithError does not return early, so the removal still runs. A useful check after a full run is that no brq-bench- files remain in the temp directory. MakePng and MakeJpeg still need a look, in case they create any other intermediate files.